Output files and damage listings are created directly under their final names, with the folder given as a path that is resolved again on every call. If someone renames the folder or replaces it by a link while a conversion runs, files can land somewhere else. Another copy of the program can also take a name between the moment it is chosen and the moment the file is made. Files should be written under a temporary name in a folder held open, and given their final name only once complete, never over an existing file. A stop in between should still leave nothing half-written behind.

Today the runtime layer works only with paths. crt::fopen opens a path, crt::remove removes one, and the record of unfinished files is a set of path strings. A file this run created with 'x' stays unfinished until crt::KeepFiles or crt::remove, and _fcloseall deletes whatever is left. The callers, such as DamageListing::Open through CreateUnderFreeName, pick a free final name up front and create the file there. So the name goes public before the content is complete, and every later call resolves the folder path again.

There are two faults here. The folder is looked up anew on each call, so a renamed folder or one replaced by a link sends later opens, stats and removes elsewhere. The final name is also taken at creation, so a file that appears under it just before creation makes creation fail. That failure is the "File exists" that the targeted fault test expects today. I want the folder resolved once into a descriptor and every file reached through it with the *at calls. Files are written under a temporary name and renamed to the final one at the end, without ever replacing what is there. A clash at that point then becomes a matter of trying the next free name.

I could keep paths and just retry on a clash. That leaves the folder resolved again on each call, so it fixes only half the problem. Instead I add OpenFolder, which returns a descriptor whose path is remembered for messages, along with FolderPath, ShownPath, FolderOpening and CloseFolder. fopenat, unlinkat and fstatat work relative to that descriptor. I also add tmpfileat, which makes an unnamed scratch file, and ftruncate. The unfinished table becomes a set of (folder, name) pairs. A folder is not really closed while one of its files is still unfinished, because _fcloseall needs its descriptor to remove them. FolderOpening gives each opening its own number, since a descriptor number can be reused after close.

RenameNoReplace must fail with EEXIST when the target is taken. Where the file system cannot rename without replacing, a hard link plus removal of the old name does the same job. A file of this run is complete once renamed, and the optional alsoComplete lets a second file, such as the listing next to its output, finish in the same step. That way a stop never leaves one finished and the other removed. RenameUnfinished covers a move that keeps the file unfinished. An exclusive open adds O_NOFOLLOW so a link of that name counts as taken, and every open gets O_CLOEXEC. remove is documented as never removing a folder.

Callers change with this. DamageListing now writes to a temporary name. It records the device and inode after creation so that at close it can tell whether the file at its name is still its own; if someone replaced it, it neither keeps nor removes it. The testing facility gains Operation::Rename, and a rename matches on the new name's ShownPath. The trigger's pathEndsWith accepts '*' for any characters except '/', because temporary names carry unpredictable parts. ArmFault's documentation now lists how unlinkat, RenameNoReplace and ftruncate fail.

Tests should pin down several things. A name taken right before the rename gives way to the next free name, and the other file stays untouched. A stop between creation and rename leaves no temporary file behind. A stop around the rename with alsoComplete finishes both files or neither. A folder swapped for a link mid-run receives nothing. IsUnfinished by folder and name follows renames and removals.